In the numeric fields (order quantity, return quantity), a character typed with AltGr such as "€" slips past the field's checks. On many keyboards AltGr arrives as Ctrl+Alt, so the key is treated as an editing shortcut. The refused character never marks the field, and Enter can then order or return the offered quantity. Keys typed with AltGr should be handled like any other typed key.

Today isEditingShortcut counts every key held with Ctrl as a shortcut like copy or paste, except Return and Enter. It types nothing, so it gets no check. AltGr often reaches the program as Ctrl+Alt with real text, though, and some systems type a format character with Ctrl+Shift. Such a key is waved through: it is never dropped and never marks the field, and the selected offered "1" or "3" still reads as a number.

I mean to keep the shortcut rule and carve out the keys that still type, as a line edit would insert them. First, any key whose text is a format character counts as typed. Second, a printable character, a private-use character or a high surrogate counts as typed when more than Ctrl or Ctrl+Shift is held. Plain Ctrl+V and Ctrl+Shift+Z stay shortcuts even when X sends them with text.

Tests should send "€" with Ctrl+Alt to both quantity fields. Each case should check that the field is refused and that Enter does not take the offered quantity. Pasting by key should still work.